Message catalogue ids are passed around as bare integers. The update-file loader keeps its own local constants for "open", "size", "read" and "CRC" failures (17–20). Other modules define their own copies of 17 for "Error opening file". The result type uses 0 to mean "passed". Nothing ties these numbers to the catalogue, so a renumbering or a typo goes unnoticed, and tests and the fuzzer compare against magic numbers.

Message ids should be a typed set of named values shared by every caller. An update-file check that passed should carry no id at all, not a sentinel. The user-visible texts must not change.

Right now the loader has four file-local `constexpr int` values: kMsgOpenError, kMsgSizeError, kMsgReadError and kMsgCrcError. `Refuse` takes an `int id` and passes it to `catalogue.Format`. `UpdateFileCheck` stores `int messageId = 0`, and `ok()` tests for zero. The same value 17 is also redeclared as kMsgFileError in at least the config-section check and the page-write path. Each copy carries its own comment repeating the catalogue format. The trouble is that the catalogue and its users agree only by convention. Nothing stops someone from passing an id that means something else, and 0 as "no error" is one more convention layered on top.

The project is moving to a `MessageId` enum in i18n/message_id.h, but `Catalogue::Text` still takes an `int`. So I'll change `Refuse` to take `MessageId` and use MessageId::kFileOpenFailed, kFileSizeWrong, kFileReadFailed and kFileCrcWrong in every return path. That includes the "too large to transfer" branch, which builds its text through `FormatText` but still reports the size id. I could keep an int field and just swap the constants for `static_cast<int>(MessageId::...)`. That would drop type safety exactly where the value crosses modules. Reserving an enumerator for "none" would bring the sentinel back. I'd rather make `messageId` a `std::optional<MessageId>` and have `ok()` return `!messageId`. Then a passed check truly has no id, and any code that needs the id must reach into the optional first, which surfaces places that forgot to check `ok()`.

The local constants go away here and in the other modules that copied 17. Those copies switch to MessageId::kFileOpenFailed, and the anonymous namespace left empty in the page-writing file can stay as it is. `DeviceFailureText` should take a `MessageId` as well, so device boxes follow the same rule. The fuzzer currently traps unless the id is between 17 and 20. It should dereference the optional only after `!check.ok()` and compare against kFileOpenFailed..kFileCrcWrong. That range check relies on the four enumerators being declared in that order, which I still need to confirm in the enum. Other callers of `LoadUpdateFile` that read `messageId` as an int, or compare it to 0, probably exist and need a look.

The tests should compare `messageId` against the named enumerators instead of 17–20, in every case:

- the size limits at both ends
- the caller-supplied limit refused before reading
- a checksum stored high byte first, a flipped payload bit and a truncated file
- directories, devices and unreadable files giving the open error

They should still check the exact message strings, such as "Error file size \"big.LDR\"" and "CRC error file \"swap.bin\"", to pin down that the texts did not change. A passing load should still report `ok()`.